Several graph test files each carry their own copy of the same seven lines that build a tGlobalSet of a given pixel size and x/y range. The duplication is tedious and error-prone. The test suites should share one way of building a sized view, with each keeping only its own styling tweaks.

Each test file's View helper starts by default-constructing a tGlobalSet. It then casts w and h to uint16_t for DrawResX and DrawResY and copies in xmin, xmax, ymin and ymax. After that it applies file-specific settings: BgrdGrad, grid densities, colours, and so on. The common prefix is identical in the background model test, the draw class test and the curve test header. Any change to how a view is sized would have to be made in three places.

I'll put a shared helper, SizedView, in a test-only header under tests/graph. Each View will start from that helper and keep its own overrides, so the per-file styling stays where readers expect it. I'm not using one shared View with options, because the overrides really do differ between files. The curve header lives in namespace curvetest and is inline, so the new helper must be inline too, to avoid ODR trouble when the header is included from several places. The uint16_t narrowing of the resolution is kept as it is now. Existing tests should pass unchanged, since the resulting settings are the same.